Segment times are stored in whole seconds today. That is too coarse. Silence detection and count-mode splitting cannot put a border in the middle of a pause or share a file evenly. The segments a job record holds, and the plans built from them, should carry milliseconds. The segment marker tests still speak in whole seconds, and they need to keep passing against the finer store. They should still read as the seconds a user marks, so the expected values stay easy to check against the clock text in the list rows.

Right now the segment marker tests compare segmentsOf(entry) against literal lists such as {{90, 180}, {0, 180}}. They assume BeginTime and EndTime hold whole seconds. Once segments are stored in milliseconds, every one of those comparisons breaks. The marker will record 90000 where the test expects 90. The row strings do not change, because they are formatted from the stored times back into hh:mm:ss. So "00:01:30 - 00:03:00|00:01:30|Ok" should stay exactly as it is, and only the raw segment comparisons need new values.

One option is to rewrite every literal in milliseconds, as the silence-finding tests do with {0, 4000} and similar. That works, but these marker tests are about seconds a user marks on a slider: half of 180 seconds, a slide to 150. Writing 90000 hides that. I would rather keep the literals in seconds and wrap them in a helper, korvex::test::inMs, which the shared test support now declares as "segments given in whole seconds, as most tests mark them, in milliseconds." I bring it in with a using declaration and replace each (QList<Segment>{...}) with inMs({...}). The helper is probably a simple multiply by 1000 of each Begin and End. I should check that it keeps the order and the pending last entry untouched, since the expected lists put the pending {0, 180} or {0, 300} last.

The fixtures that set up segments go through setSegments and segmentedRecord. Those now document that their input is in whole seconds, so the setup calls in this file keep their second-based arguments. That is consistent with expecting inMs of the same numbers back. The tests that cover removing a segment, refusing to remove the pending row, and the guards that leave state alone should all still see their original segments scaled, for example inMs({{10, 20}, {0, 300}}).

One line is not a segment comparison. GuardsLeaveEverythingAsItWas compares the row count against timePlan(300, 60).size(). timePlan now takes a duration in milliseconds, so passing 300 would mean 0.3 seconds and give a single piece. The call has to become timePlan(300000, 60) so the count still matches the five-minute entry split into 60-second pieces. The seconds argument stays in seconds. I should check that the loop's k <= durationMs / n bound still produces the same pieces as before, including a trailing zero-length piece when the duration divides evenly.

In the unification case, entry 0 gets segments measured against the selected file, which is 120 seconds long. It expects inMs({{60, 300}, {0, 300}}) for entry 0 and inMs({{0, 120}}) for entry 1. Entry 1's untouched pending segment must also come back in milliseconds. That confirms the record conversion applies to every entry, not just the one being marked. The BeginAfterEnd test expects {120, 150} after the slides, which checks that confirming, once the end lies after the begin, stores the range scaled.

What the tests should pin down is that marking at slider positions yields exact multiples of 1000 when the positions fall on whole seconds. There should be no off-by-rounding from the slider-to-time scaling. The visible texts and the totals should stay what they were. If any expected value comes out a few milliseconds off, that points at rounding in the marker's position conversion rather than in the test, and I should look there instead of loosening the expectation.